Hit checks do more work each frame than they need to. Many shots fired from one spot share a box, yet the grid's nearby cells are walked again for each shot. The whole shot list is also scanned every frame to learn whether any shot can be shot down. Both should get cheaper without changing any hit result.

Today HitAllNear hands grid.EveryBucket a per-slot test, so every shot re-walks the cells under its box even when the box matches the previous shot's. HitGroups calls any_of over m_ShotList with Breakable each frame. I want to split listing the non-empty buckets from testing them, so one list can serve several shots. HITWALK gets a NEAR cache keyed on rc, nGroups and nStamp, plus bListed for the "says nothing" case: a rectangle listed everywhere, or rc far out. Since nStamp moves on every listing and every slot change, a stale list cannot survive. Dropping the empty-m_HitIds early return looks fine: a shot that hit nobody is told so by the first character it asks about.

For the breakable shots, a m_nBreakableShots counter in cPlayScene replaces the scan. AddShot increments it, UnlistShot decrements it only when m_nHitSlot >= 0, and ClearShots zeroes it. I still need to check that Breakable reads m_Settings.m_bBreakable and nothing more. Tests should show that the counter stays exact across add, unlist and clear, and that cached and uncached answers agree for shots sharing a box.